The model-editing commands in this file each exist twice. A private helper with a short name (newModel, editBody, background, copyModel and others) holds the logic, and a public command function further down does nothing but call it. Anyone tracing a menu command has to make two hops and keep two names for one action in mind. The wrappers should go away, so that each public command function holds its own body. Behaviour, the public command names and the genuinely shared private helpers must all stay as they are.

Today the file keeps everything inside one anonymous namespace: renest, the per-command functions newModel, editBody, modelParameters, background, regional, geometry, copyModel, copyField and copyRegional, plus helpers such as bodyToEdit, newBody, enableItem, copied, the pasteInto functions, pasteHere and pasteAll. After the namespace closes, a list of one-line definitions turns each private function into its public command. NewModelCommand calls newModel, EditBodyCommand calls editBody, and so on. The indirection adds nothing. Each private name is used only by its wrapper, so the code has two names for every action, and the grouping comments sit beside bodies whose public name is found far below.

My plan is to rename each of those nine functions to its public command name and move it out of the anonymous namespace where it stands. Its body and its place under the section comments stay the same, and the matching one-liner at the bottom is deleted. To do that I close the anonymous namespace just before each public function and reopen it after, wherever private helpers follow. I close it after renest and reopen it after NewModelCommand so bodyToEdit stays private. I close it again before EditBodyCommand and reopen it before newBody. The parameters section needs no namespace at all, because every function in it becomes public. In the clipboard section, enableItem and copied go inside a namespace that ends before CopyModelCommand, and a new one opens after CopyRegionalCommand for the paste helpers, which close at the existing end of namespace.

Another option is to gather all the public functions into one block at the end of the file. That would tear the commands away from their section comments and from the helpers they use, and it would make the change much larger. Opening and closing the namespace several times looks a little busy, but it keeps the order of the file as it is.

I am leaving the wrappers that still do real work as they are. FileNewBodyCommand and FileNewLayerCommand pass a flag to newBody, and the paste commands pass a clipboard flag and a paste function to pasteHere or pasteAll. Those bodies are not one-line forwards of a single-purpose function, so folding them in would mean copying code.

The edge case to watch is declaration order. Every public function still comes after every helper it calls. EditBodyCommand follows bodyToEdit, and the copy commands follow copied, so no forward declarations are needed. Because the functions are defined at namespace scope, they now fulfil whatever declarations the header gives the command names. I should check that the header's signatures match exactly, with AppState& and a void return. Otherwise the compiler would see a new overload, not the declared function, and the linker would fail. Private names such as background or geometry might also clash with other symbols now that their anonymous-namespace copies are gone, but since they vanish outright that should not be a problem. I still need to grep for any other caller of the old names in this file, though as unexported names they could not be used anywhere else.

Behaviour does not change, so a test only needs to confirm that each command does what it did before. NewModelCommand should return early when ICURPROF is below 1. EditBodyCommand should return when bodyToEdit gives less than 1. BackgroundPropertiesCommand should leave the model alone when the user cancels. CopyModelCommand should set modelClipboardFilled only when CopyModel succeeds, and should enable the paste menu items. CopyRegionalCommand should fill RegionalClip with REGX and NREG. The most useful check is that the project builds and links with every command symbol present.